A DSP reset currently zeroes the whole delay and freeze lines, about 18 MB. That costs more than a block's deadline, so a reset causes an audio dropout. Resetting should stay within the block budget, and the old contents must still come out as silence afterwards.

Right now performResetDSP does a std::fill over delayLineL/R and freezeBufferL/R before it sets the write positions back to 0. Those buffers are sized delayLength in prepareToPlay and hold some 18 MB together. That fill happens on the audio thread, and it runs past the block's deadline. My plan is to skip the fill. Instead I keep a per-line "filled" flag, delayFilledL/R and freezeFilledL/R. A reset sets these to false and returns each write position to 0. While a flag is false, only the entries before that line's write position hold real audio. Everything else has to read as silence until the write position has gone round once after the reset. Both L and R need their own flags because the two write positions are separate. prepareToPlay assigns zeroed buffers, so there the flags can start as true.

This is only the state and the reset side. The readers still need work, and that is probably most of it. Every read of the delay and freeze lines has to return 0 for unwritten indices while the flag is false, and that includes the loop playback reading from loopStartL/loopPosL. The write path has to set the flag back to true on wrap. A test should put audio through, reset, and then check that the output is exactly zero wherever a read falls at or beyond the write position. It should also check that normal reading comes back after one full wrap.